The code that turns a scrubber fuzz input into an email is written twice: once in the fuzz harness and once in the reference test that replays the fuzz seeds. The two copies have to stay identical, or the test checks a different email than the fuzzer produced. Several benchmarks also each keep their own median helper. I want one shared definition of each, so the seed replay always matches what the fuzzer feeds the scrubber.

Right now the test's FuzzSeedsAgree reads each seed file and builds a RawEmail with a local fuzz_email. That helper splits the input on 0x1F into From, To, Cc, subject and body, and resizes the result to five fields. It splits To and Cc on 0x1E only when they are non-empty, and it sets the id to "fuzz". LLVMFuzzerTestOneInput repeats the same steps inline with its own copy of split. Nothing forces the two copies to agree. If someone changes the format in one place, the seeds stop exercising what the fuzzer actually found, and nothing reports it. I'll move the parsing into a header in the fuzz directory, scrubber_fuzz_input::email. Both the harness and the test will include it, and both local split functions go away.

Putting it in the fuzz directory keeps the format owned by the fuzzer, and the test already reaches into bench for scrubber_corpus.hpp by relative path. The behaviour has to stay exactly the same. An empty To or Cc must still give empty lists, not one empty entry. Inputs with fewer than five fields must still be padded, and a separator at the end still produces a trailing empty field. The existing seed test already pins this down, because every seed has to scrub and agree with the reference. While I'm at it, the benchmarks' copies of median move into a shared timing.hpp as bench::median. Those copies differ on an empty vector: one returns -1, one returns 0, and two do not handle it at all. I need to check which callers depend on that before settling the shared version's empty case.